`MOV DX, OFFSET DGROUP:FIRST` currently assembles as a memory load (8B 16) instead of an immediate move (BA iw). This breaks the common DOS idiom of loading a string address through a group. An OFFSET with a group or segment override should produce an address constant. The fixup should still carry the group frame, so the linker resolves the offset relative to the group.

In `Assembler::to_operand`, a value counts as memory if it has `memory` or `brackets` set, a segment register override, or a non-null `frame` while not being a base. That last clause is right for a plain `DGROUP:FIRST`, which names a memory reference through a group frame. Once OFFSET is applied, though, the frame only says which frame the fixup should use. It should not make the operand a memory access, and today it does, so OFFSET DGROUP:FIRST becomes a load. I'll add an `offset` flag to `Value`, set it wherever OFFSET is evaluated, and exclude offset values from the frame clause. The frame stays on the value so the fixup can still use group frame method 1. I considered clearing `frame` when OFFSET is applied, but that would lose the group frame, and the linker would then compute the offset relative to the segment. I need to check that the OFFSET evaluation sets the flag and keeps the flag and frame through arithmetic and nested expressions.

The test assembles two instructions. The first is OFFSET DGROUP:FIRST. The second is plain OFFSET FIRST, which leans on ASSUME DS:DGROUP. The test requires 6 code bytes with BA at offsets 0 and 3, and at least one FIXUPP whose fix data byte has frame method bits equal to 1. That pins both the immediate encoding and the group-relative fixup.